When a conversation tab uses the plain button-face colour, the chat-style radio buttons and the hidden preview pane each paint a solid rectangle of their own. Under that colour the sheet shows the page control's own panel, whose exact shade comes from the style. The result is visible mismatched patches around those controls. In the button-face case they should blend into the panel behind them. Skinned backgrounds should keep looking the way they do today.

In TConversationTab::BuildTab I take the colour from sheet->BackgroundColor(). Every chat-style QRadioButton gets that colour as its Window role through SetColours and always has setAutoFillBackground(true). The PreviewPane gets it as its Base role. When that colour is TTabSheet::ButtonFace(), the sheet isn't really painting itself; the page control's panel shows through. That panel's exact colour is whatever the style draws, which need not match the button-face QColor we filled with. So the radio buttons, and probably the preview pane's viewport, leave visible patches.

Hard-coding a closer colour won't work, because the panel colour depends on the style. Removing the fill everywhere won't work either, because skinned backgrounds still rely on the controls painting themselves. So I compute ownBackground as background != TTabSheet::ButtonFace(). The radio buttons auto-fill only when it is true, and I apply the same switch to the PreviewPane's viewport, since its fill comes from the viewport rather than the frame. I still set the palette colours in both cases, so text and any other role use stay consistent. The tab-widget side also gains a PaneRect helper, probably so the panel area is worked out in one place.

A test should build the tab with the button-face colour and check that autoFillBackground is false on the choices and the preview viewport. It should also check that both are true under a skin colour.